The memo cannot be viewed as a rendered page in a web browser. Users who write HTML in it want a menu command and a key (F6) that open it in the browser. If the preview fails, a clear message should say why and confirm that the memo is untouched.

Today this texts file holds the user-facing strings for clipboard and file failures. Each one states what failed and what follows for the memo or the program, and messages::describe appends the path and a reason. A browser preview needs a matching pair of strings. The first is a headline saying the page could not be shown in the browser and the memo was not changed. The second is a reason for when no browser is found to open the page. I keep them beside fileWriteFailed and fileReadFailed, in the same half-width kana style, so describe can build the box the usual way.

Some preview failures concern no file, such as a missing XDG_RUNTIME_DIR. For those, describe has to drop the empty path line instead of printing a blank gap. Alongside this, the memory menu gets a separator and an mnuFV item, and QtShell needs an openFile that reports whether a handler opened the file. The menu-caption test should pin down the separator and the new caption.